SVG drawings are not always rasterized the way librsvg's own converter, rsvg-convert, draws the same file at the same size. A drawing with no width, height or view box is laid out in a viewport the size of the bitmap at its own scale, so it fills only a corner and leaves the rest transparent. rsvg-convert instead stretches the area the drawing actually covers over the whole bitmap. Drawings that have only a view box, and filters that draw other elements of the drawing, also need to match. A drawing that draws nothing should come out fully transparent.

Today the rasterizer's test expects a drawing without a natural size to be laid out in a viewport of the bitmap's size, at its own scale. A 10 by 10 red square in a 40 by 20 bitmap stays 10 by 10 in the top-left corner, and pixel (15, 15) is transparent. That is one reasonable reading of the SVG rules, but it is not what librsvg's converter does. Users who compare our output with rsvg-convert, or with any tool built on it, would see a small drawing lost in an empty bitmap where they expect it to fill the frame. I want the command-line converter to be the reference, because librsvg is the library we draw with and its own tool is the behaviour people know.

For an unsized drawing, rsvg-convert takes the box from the drawing's origin to the far edge of what it draws, and stretches that box over the requested width and height, without keeping the aspect ratio. I want the same. I want the existing test to show it clearly, so I am adding a second square: red at the origin, blue at (10, 10), 10 by 10 each. The box then runs from (0, 0) to (20, 20). Stretched over 40 by 20, red covers the top-left quarter up to pixel (19, 9) and blue starts at (20, 10) and reaches (39, 19). The other two quarters, for example (30, 5) and (5, 15), stay transparent. A single square would not separate "fit the extent" from "scale to fill", which is why it needs two.

An edge case comes out of this directly: a drawing that draws nothing has an empty extent, so there is nothing to stretch. Dividing by a zero-sized box must not produce garbage or a failure. The result should simply be a fully transparent bitmap, which I can check as every one of the 40 times 20 pixels being see-through.

Hand-picked pixels only go so far. I also want a test that renders each case with rsvg-convert at the same pixel size and compares every pixel with ours. The cases are a filter whose feImage draws another element of the drawing, with a feOffset; that same filter inside a drawing with a view box only; the same with no size at all; plain shapes with no size; and a sized drawing stretched to a different aspect ratio. The feImage case matters because its result depends on how the referenced element is placed relative to the filter region, which is easy to get wrong once the viewport changes.

The comparison allows a difference of up to 2 in each channel, including alpha, to absorb rounding in antialiasing, and expects no pixel to differ by more. So that an empty reference cannot pass trivially, I also require that more than a tenth of the reference's pixels are drawn. The test needs a way to run an external tool and read its exit code and output; the test support's runTool is meant for that, and I should check that it reports a failure to start clearly. rsvg-convert becomes a required test tool, and its absence should fail the test with a message that says so rather than skip it.

The rasterizer itself has to change to match: it has to measure what an unsized drawing covers and map that box onto the bitmap, and it has to treat view-box-only drawings and filter-drawn elements the way librsvg's converter does. The second test then pins all of that against the reference.